Removing a startup item acts on whatever sits at its path when the removal runs. If the launch file is replaced or rewritten between the listing and the click, the new file is trashed in its place. The removal should touch only the item that was listed. Otherwise it can destroy something the user never saw or chose.

Right now StartupItemsModel::readItem builds a StartupItem from the path and the parsed launch definition. It keeps nothing about the object itself. remove() later builds a CleanableItem from the URL, file name and FS::size, so FileCleaner only ever sees a path. The disk scanner and large-file search now record a FoundObject when they find something and pass it into CleanableItem, as AppRemover passes its item's, so the cleaner can refuse an object that has changed. Startup items should follow the same path instead of getting their own re-check in remove().

I take the FoundObject snapshot with FoundObjectReader::read before LaunchItemReader parses the file. A rewrite that lands between the two reads then shows up as a mismatch rather than being silently accepted. The StartupItem struct probably needs a found field. Unlike the scanners, I don't drop items whose snapshot is invalid, because the list should still show them. How the cleaner treats an invalid found is worth checking. A test should list an item, replace or rewrite its file, call remove, and assert that the new file survives.